Several port drivers each build the record's modem-control copy from DTR and RTS with the same hand-written bit expression, repeated in setters and getters. Any slip or later change in that encoding has to be fixed in every copy. The copy should be computed one way, in one place, shared by all drivers.

In BufferedInt14Port, both SetModemLines and GetModemLines store into the record's modemControl field an expression that ORs ModemControlDtr and ModemControlRts according to the booleans and casts the result to uint8_t. The same expression appears in the extended INT 14 port, in the BIOS INT 14 port, and in NetworkPort::ModemControl. The record's copy is meant to hold its bits the way a UART's modem-control register has them, whatever the driver. So a single constexpr helper next to the ModemControlDtr and ModemControlRts constants, in a shared port-values header, is the natural home. A per-class private helper would just bring the duplication back.

The result must be exactly what the inline expression gives: DTR alone, RTS alone, both, or zero, with no other bits such as Out2 set. This file probably needs the new header included, unless CommPort.h already pulls it in, and I still need to check that. A test should drive SetModemLines and GetModemLines through all four DTR/RTS combinations and check that modemControl matches the register bits. A static_assert on the helper would also pin the encoding.